When a stop of the A/D board is pending, or has begun in the meantime, a data read that arrives in that window can still start or end up as the current read. It then hangs or completes as if it were valid. Such reads should be refused as cancelled rather than begun, so a stopping board never leaves a read in process.

Today QueueDataRequest returns STATUS_SUCCESS at once, with an empty read, in kAbortRequested, kStopping and kDestroyed. It does nothing special for kStopRequested. A read that arrives while the stop is only requested, with nothing current, goes into the queue and can start. In StopBoard I cancel everything queued with reads_.CancelAll and complete the old current read with the filled count. But CompleteCurrentAndStartNext can promote a read that was queued while the stop began, and that read stays current with no acquisition behind it.

I handle both ends. In QueueDataRequest I return STATUS_CANCELLED when state_ is kStopRequested and current_ is null, so no read begins. A read already in process is left to finish normally. In StopBoard, after the normal completion, I loop: under lock_ I clear current_, buffer_, length_ and filled_, then complete with STATUS_CANCELLED and zero bytes. I repeat until current_ stays null, because each completion may start the next read. Tests should pin down that a read queued during kStopRequested comes back cancelled, and that after StopBoard no read remains current.